The batch tool can only handle one project at a time. That makes comparing many projects, for example a parameter sweep run as a Slurm array, tedious. Users want one command that reads a list of project paths and writes a CSV table with one row of figures per project, in the list's order. It should also be able to gather partial tables into one. When some projects yield no figures, the exit status should say so.

Today RunCommand handles export before it builds a CConfiguration, and every other command reads a record under that configuration. BatchArguments holds the render and video options, and DescribeCommands registers each subcommand in turn. The new "study" command is different from these. It goes over many projects and has its own list, --output, --record and gather options, so I keep its options in a separate StudyArguments member instead of adding more fields to the shared struct. DescribeStudy only needs that member, so I pass it parsed.study rather than the whole BatchArguments and texts.

In RunCommand I dispatch "study" straight after export. Like export, it must not open the single-project configuration, but it does need configurationPath for units, so I forward that path. The exit status gains BatchIncomplete = 3 for runs where some rows failed. A test should pin down that study skips the common configuration setup. It should also check that the row order follows LIST, and that status 3 comes back when one project gives no figures.